When a video or project file name contains the three characters "[*]", the window title shows something wrong. The title should show the name exactly as written, including names with several or adjacent occurrences, and the mark of unsaved work should still appear and disappear as the document changes.

Today updateTitle takes windowTitleText, replaces every "[*]" with "[[*]]", appends a trailing "[*]" and calls setWindowTitle. The window system treats each "[*]" as the place for the modified mark, so "[[*]]" does not give the literal characters. It gives a bracket, the mark or nothing, and another bracket. A name like "clip[*]" therefore comes out as "clip[]", or with a mark inside brackets. The form the window system reads as the three characters themselves is a doubled placeholder, "[*][*]". So the fix is to replace each "[*]" with "[*][*]" and keep the single trailing "[*]" as the real mark. The comment should also say what the doubled form means.

Edge cases are names with several occurrences and with adjacent ones, such as "a[*]b[*][*]". Each occurrence must escape separately so that no pair is read as the mark. The test should check the native window handle's title, not only windowTitleText. When the document is unmodified it must equal "clip[*]". After an edit, such as adding a group, it must still begin with "clip[*]" whatever mark follows. After saving as "a[*]b[*][*].quintarel" it must read "a[*]b[*][*]". The test needs QWindow for windowHandle().